Some callers already have a tile's las::Reader open before they hand it to PointCloudReader, and they may already have worked out its chunk cubes. Today a PointCloudReader can only be built from a path or from a byte source, so such a caller has to open the tile a second time. When the octree disagrees with the chunks, that should still be logged at debug level the same way, even if the cubes were found before the tile was handed over.

At the moment PointCloudReader has two public ways to open: by path, or by path plus a byte source that is already open. Both probably go through the private static helper `opened`, which takes an las::Result<las::Reader> and logs its warnings. So the logic for building from an already opened reader exists, but only this class can reach it. The smallest useful step is to make it public as a third `open` overload that takes a path and an las::Result<las::Reader>. The path is still needed because messages name the tile. The comment should say that the reader's warnings are logged at that point. Changing the private constructor instead would skip the Result and warning handling, so I won't do that.

The second need is the octree note. chunk_cubes returns nothing when the octree and the chunks disagree. A caller that computed the cubes itself, before building the reader, would then lose the debug log. So I'm adding a const `note_octree` that takes the optional cubes vector and logs only when it is empty. chunk_cubes itself should probably call it too, so both paths log in the same way. The existing callers of `opened` in the .cpp need renaming. A test should open through the new overload and check that warnings are still logged and that header() matches. It should also check that note_octree stays quiet when cubes are present.